A memo's text height currently includes the memo's line spacing after the last line too, so memos measure taller than their text. The page-splitting fit count also ignores that the final line needs no trailing spacing. Heights and splits should count spacing only between lines.

Today MemoText::height() returns lines.size() * line_height. Here line_height is the font height plus the memo's line spacing, so every line, the last one included, carries spacing beneath it. This overstates the memo's height. Probably the biggest effect is with AutoHeight and in page fitting. The split code in ReportRun::split has the same blind spot. It computes how many lines fit by dividing the remaining space by line_height with an epsilon, so a last line that would fit without its spacing gets pushed to the next page. I'll store the spacing portion on MemoText as line_spacing, set where layout_memo_text computes line_height. height() then subtracts it once, and returns 0 when lines is empty instead of going negative. I'll also put the fit calculation on MemoText as lines_in(space), so split and any other callers share it rather than each repeating the arithmetic.

lines_in adds line_spacing back to the space before dividing, keeps a small tolerance, and guards against a zero line_height. A test should check the following. A memo with n lines has height n*line_height minus spacing. Zero lines give height 0. lines_in(height()) returns exactly n, so a band sized to the memo does not split.